Several actions in the escalation calculator finish without telling the user anything. Cancelling the bid-opening entry, the installment entry or the formula choice simply returns, so the user cannot tell whether the earlier data still applies. A successful print gives no word on where the job went. There is also no way to keep the calculation sheet as a PDF file. What is wanted: every cancel should say that the previous data or formula still stands, a print should report its destination, and a "save as PDF" command should write the same sheet to a file the user picks, starting from a sensible suggested name.

Right now `enterBidOpening` and `enterInstallment` call the free functions and ignore what they return. `chooseFormula` returns quietly when `askInteger` is declined. In `printSheet` the message box appears only when no printer is available, when `endDoc` fails, or when the printer has a note. A cancelled entry therefore looks the same as a completed one, and a good print produces no feedback. The new test asks that each cancel produce exactly one notice and no message box. Nothing already entered should change, and nothing should be printed as a side effect.

For the cancel paths I use the boolean that the free entry functions return and call `ui_.notice` when they report a cancel. Each message names the entry and says the earlier data is still in use. For the formula, the message includes `st_.intFormulaNo`, which `askInteger` leaves alone when cancelled. That makes it the number still in force, for example "ยังใช้สูตรหมายเลข 3" in the test. A notice fits better than `msgBox` here, because a cancel is not an error and should not need a click to dismiss.

For PDF output I don't want a second copy of the sheet logic. I'll move everything after the printer lookup in `printSheet` into `printTo(Printer&)`. `printSheet` keeps the "no printer" message and then delegates. The new `saveSheetAsPdf` asks `ui_.askPdfPath` for a path, gets a printer from `ui_.pdfPrinter`, and delegates the same way. Because both paths share the code, the PDF job is the same sheet by construction, which is what the test compares. If the user cancels the dialog, or no PDF printer can be made, the result is a single notice that the save was cancelled, and nothing is written. After a successful `endDoc`, `printTo` reports `printer->sentTo()` as a notice when it is non-empty. Any note still goes to a message box. When `endDoc` fails, only the failure message appears, so a jammed printer must produce no notice. The "not printed" suffix inside `printTo` is worded for paper. I'll leave it for now, but it reads a little oddly on the PDF path.

`suggestedPdfName` is static and takes the state. The name starts with "ค่า K", then the installment designation with blanks trimmed and NULs stripped, because the field is fixed-width. If `lngTYear` is set, it adds the Thai month name from the month-name helper, or the month number if the helper returns nothing, followed by the year. Characters a file system rejects (slashes, backslash, colon, wildcards, quotes, angle brackets, pipe, control characters) are collapsed into a hyphen. `simplified()` tidies the whitespace and ".pdf" goes on the end. An empty designation or a zero year leaves out that part instead of leaving a gap.

Outside this file, the header needs the new click handler `mnuSavePdf_Click`, the static name helper, the private `saveSheetAsPdf` and `printTo`, and a non-const `table()` accessor for the summary code. The platform interface needs `notice`, `askPdfPath`, `pdfPrinter`, and `sentTo` on the printer. The fake platform has to record notices, the suggested name and the PDF path. It also needs a separate PDF device so its jobs can be checked apart from the normal print jobs.

The tests should check the following. Each of the three cancels gives exactly one notice starting with the expected text, shows no message box, and leaves the printed sheet unchanged. A print reports the printer's destination, and a failed print adds no notice. The suggested name for the sample comes out as "ค่า K first ตุลาคม 2548.pdf". The PDF job matches the printed sheet, and cancelling the PDF dialog writes nothing and shows the cancel notice.